The late-withholdings report ("Ritenute scadute al …") builds its list in memory, row by row from computed late withholdings. The prepared report still holds those rows as a plain value, though, while the report layer now expects prepared reports to hand over their rows through a shared, generic rows source. Those sources may also be backed by queries that are windowed. This report has to keep working under that model, and its rows must not be mistaken for a query to window. The report window test must still be able to read the listed rows and check their sums.

Today prepare() fills prepared.data with a report::ReportData built from kDataColumns. For each tax::LateWithholding it adds one row: name, invoice, paid date, tax code, withheld cents, legal due date and days overdue. Penalty, interest and total go in only when the cost outcome is Late; otherwise they are an empty QVariant. The row ends with the user and the note. The prepared report now carries its rows through a shared pointer field, prepared.rows, in place of the plain data member. This report has to supply its rows that way.

I'll build the ReportData with std::make_shared, fill it exactly as before, and assign it to prepared.rows once the loop ends. Two more includes are needed: the report_data header and <memory>. I'll also add a short comment saying these rows are computed in memory, not a query to window, so nobody later tries to move this report onto a windowed query source. The no-data early return, the layout, and the title caption built from tax::dayText(at) keep their current form.

The test in TestLateReport::lists() reads shown_->data directly, and that member is going away. It should dynamic_cast shown_->rows.get() to a const ReportData*, assert with QVERIFY that the cast succeeded, and then run the same listing and penalty and total sums. That pins down that this report still yields an in-memory ReportData with the same rows. Other reports probably need the same move and should be checked.